Several game-logic routines bind a global record to a one-letter local reference (such as F, T or H) and then reach every field through that alias. In long state-machine bodies this makes it hard to see at a glance that the code is mutating shared global state rather than a local copy. The aim is to have these routines name the global record directly, or at least use a descriptive name, so that readers and reviewers can follow which global each write lands in. Behaviour must stay exactly the same.

In RunSoldierFighter the function binds FighterRecord& F to gFighter and then reaches stamp, state, moveStep and passes through F. Because F is a reference, every write already goes to the global. The only problem is readability: a single capital letter hides that the soldier's fighter state is shared and kept across calls. The same pattern appears in other routines that work on trap room tiles and the era handover, and they are being changed the same way. Where a function only reads a record and passes many fields to one call, as PutSlot and TrapTile do, a descriptive local name such as table or tiles keeps those lines readable.

I'm dropping the F alias and writing gFighter directly. The local references st, r and n stay as they are. They name single per-slot fields that the state machine reads and assigns over and over, so expanding them would make the code longer without making it clearer. A renamed alias would be an option here, but the global's name is short and the accesses are few, so naming it directly is simplest. It also matches how StepTile, UpdateTrapRoom and RunEra00ToEra01Handover are changing.

Nothing about semantics changes. Reference binding and direct access refer to the same object, so mode 0 initialisation, the StampAheadToZero call and the MoreThanElapsed check behave exactly as before. No other code depends on the local alias. A test only needs to confirm that the soldier's state sequence, stamp updates and pass counts are unchanged over a fixed run with seeded Random0To99. Compiling cleanly with no shadowing warnings is the main check.